The quantitation run code is full of bare numbers whose meaning lives only in someone's head. It compares the result type against 1, the calibration type against 0 and the sample number against 0. It loops three times over K factors and looks up module strings by index (7, 10, and 55 plus an offset). Some of these values are also defined locally in this file while other files presumably need the same ones. The ask is to have these values named once, in one shared place, and used consistently everywhere. That way a reader can tell what each check means, and a change to one value cannot silently drift between files.

Right now this file declares its own kConcResult = 1 in an anonymous namespace. Everything else is a raw literal. bUsesStandardsCalibration and bCalibrate both treat m_iCalibType == 0 as "no calibration". vPrepareUnknowns copies K factors with a hard-coded bound of 3. vAttachValidation builds column titles from sModuleString(7) and sModuleString(10). Plot skips sample number 0 as the blank, and picks the y label with sModuleString(static_cast<UINT>(55 + m_run.iQuantType())). None of these numbers say what they are. The 55-plus-offset one is the worst: it silently assumes the quant type lines up with a block of strings, and nothing bounds it.

My plan is to rely on a shared photoquant namespace that carries the names: kConcResult, kNoCalib, kKFactorCount, kSampleHeader, kReplicateHeader, kPeakAreaHeader, kPeakAreaQuant and kBlankSampleNo. This file then pulls that namespace in with a using-directive, the same way the test files in this change do. That also means deleting the local kConcResult so the name doesn't collide or shadow the shared one.

For the spectral y label, I don't want to keep the raw addition with a named base. I'm switching to sModuleStringOf(kPeakAreaHeader, m_run.iQuantType() - kPeakAreaQuant, 3). That expresses "the nth of three strings starting at the peak-area header", with the offset measured from the first spectral quant type rather than from an implicit zero. I'd probably expect it to bounds-check the index against the count of 3, but I still need to look at what it does with an index outside 0 to 2. It's worth checking that kPeakAreaHeader and kPeakAreaQuant reproduce exactly the string 55 + iQuantType used to resolve to. Otherwise every spectral plot label shifts by one. It also needs a look that kNoCalib is 0 and kBlankSampleNo is 0, and that kKFactorCount matches the size of m_dKFactor, since the loop indexes that array directly.

The same shared header is being picked up elsewhere. The report writer now formats numbers through photoquant::sFixed instead of its own ostringstream and setprecision code. That keeps the two-decimal coordinates and the "never -0" tick rounding but puts the formatting in one place. Test files also gain the using-directive, so they can refer to the same names.

Behaviour should be identical, so tests mostly need to pin equivalence. A spectral run's plot should still carry the same y label for each quant type. A run with calibration type "none" or no standards should still skip calibration. The blank sample should still be excluded from the plotted points. The validation table titles should still read the sample header, plus the replicate header when there is more than one replicate. A K-factor round trip over all entries would catch a count mismatch.